EMF files from LibreOffice and Windows draw a few percent smaller than their frame. The reader sizes the reference device by its whole millimetres, so 39.56 mm counts as 39 mm. Other readers draw these files filling the frame. Ours should match them, and sample tests should compare against a reference without that rounding.

Right now readEmf takes the device's pixels and millimetres from offsets 72–84 of the header. It turns the 0.01 mm frame into pixels through that ratio and falls back to the screen only when a value is non-positive. Those millimetres are whole numbers, so 39.56 mm becomes 39. That makes the pixels-per-mm a little too large, and the drawing comes out smaller than its frame. Headers with extension 2 (header size at least 108) also carry the device size in micrometres at offsets 100 and 104. When both are positive, I use them divided by 1000 in place of the whole millimetres. Otherwise I keep the existing values, so the fallback still applies. I don't try to guess the size from the frame, because the header already states it exactly.

A unit test should build a 150×109 px device with 39×28 mm and 39560×28970 µm, and a rectangle over the whole device. The test then checks that the red reaches the last column and row. The LibreOffice sample test should compare against the WMF reference, because Inkscape's EMF render carries the same rounding.